Printing a very large book to PDF uses far more memory than it needs to. The PDF writer keeps per-object offsets and per-page entries, and these lists carry large slack as they grow. With millions of sheet sides this waste matters. Memory should grow roughly in step with the document.

The PDF writer keeps offsets_, one byte offset per object number, and pages_, the page object numbers, both in std::vector. A vector grows by reallocating to a larger capacity. At a million sheet sides there are about two million offsets, so the unused capacity can cost about as much as the data itself. Each reallocation also needs the old and new buffers alive at once. Calling reserve up front would need the final count, and the writer probably doesn't know it in advance. Trimming at the end doesn't help the peak. A std::deque grows in fixed blocks and keeps indexing by object number, so I'm switching both members to deque. fontObjects_ stays a vector because it's sized by the font catalog and stays small.

I still need to check every use of offsets_ and pages_. Anything that relies on contiguous storage breaks against a deque: data() won't compile, and pointer arithmetic compiles but runs past the end of a block. Ordinary indexing, push_back, size and iteration carry over. A test should check that a document's xref offsets and page list come out unchanged, including object 0's zero entry.